The calculator cores still use the old panel-field vocabulary. That means the FieldFormat format tags, PanelField, and the setFloatValue/setDoubleValue setters. Meanwhile the shared field type is being renamed project-wide. The interest-rate converter core should build and behave exactly as before under the renamed field API, so every core reads consistently and the old names can be dropped.

In its constructor, IntRateCore registers three fields: interestRateField and answerField as rates, and tpyicField as a count. It tags them with FieldFormat. In convert() it takes a PanelField reference to answerField. It writes to it with setFloatValue in two places. The first is the early return when fromPM equals toPM, where it stores the rate unchanged. The second is at the end, where it stores result times 100 as a float. Nothing in the conversion logic is wrong. The need is purely the rename that the other cores are undergoing too: the debt consolidator, the IL calculator and TDS move to NumberFormat, NumberField and setFloat/setDouble, and the IL calculator also moves PanelAlert to Alert.

I keep this mechanical. I swap the format enum, the reference type and the setter name, and I touch neither the arithmetic nor the early return on a zero rate. The floatValue getter is still called on the tpyicField lookup, and the other cores keep floatValue and doubleValue too, so getters are not part of the rename. I probably still need to check the shared header for leftover aliases. A test should confirm that equal and differing period kinds give the same answers as before. It should also confirm that a zero rate leaves answerField untouched.